The menu bar can only be docked in a row of its own at the top, like any other toolbar. The IDE wants it as a fixed command line that spans the frame's whole width above the dock bars. There it should size itself to a single row, should not be draggable, and should stay put when a saved dock state is restored.

Today InstallMenuBar always enables docking and docks the bar on the top dock bar. The manager's CreateDefaultToolBars and LoadBarState re-dock the menu bar whenever it has no DockBar. SECCustomToolBar's mousePressEvent on empty space, or on a disabled button, hands the event to SECControlBar, which starts dragging the bar. mouseDoubleClickEvent does the same. A bar placed directly in the frame's command slot has no dock bar, so all of this would work against it. The frame would also have no sensible size to lay the bar out with. To fit in the slot, the bar must report a one-row sizeHint derived from State().szHorz. That size is measured with the gripper's margin, so I take kGripper and the edges out and add the InsideMargins. The bar also needs the ButtonSizeChanged and NativeParent overrides on the host side.

I keep docking as a choice, passed in as a place argument, rather than replacing it. The manager must leave alone a bar that is the frame's CommandBar. I clear the bar's align and dock styles so a restored state has no side to dock it to. Mouse drags and double-clicks pass to SECControlBar only while DockBar() is set. The menu selector closure now holds a QPointer, because the frame may activate windows during teardown, after the bar is gone. OpenMenu also moves out of line and returns m_openMenu.data(). Tests should check the slot sizeHint, that clicking empty space does not start a drag, and that LoadBarState leaves the bar in the slot.